The Qt shell still uses Mac-style names such as PreferencesWindowController, StatusItem and applicationDidFinishLaunching. These misdescribe what the classes are on this desktop, and that makes the widgets code harder to read. Rename the window classes after what they are.

PreferencesWindowController owns a QDialog. It builds the dialog on the first show() and keeps it, and closing only hides it. So it is the preferences window itself and not a separate controller. The "Controller" suffix is probably carried over from a Cocoa-style naming scheme. The same holds for NoKeyWarningWindowController, AISettingsWindowController, IgnoredAppsWindowController and FeedbackWindowController, and StatusItem is really a tray icon. I am renaming the class to PreferencesWindow in the header and keeping its constructor signature, including the defaulted postHotKeyChanged. The show() and window() interface stays as it is.

A rename like this has to reach every use site together. That means the out-of-line definitions of the constructor, destructor, show() and build(). It also means the forward declarations, accessors and unique_ptr members in AppWindows, and the ShellWidgets tests that construct the window directly. This is a pure rename with no behaviour change, so the existing tests should still pass unchanged apart from the new name. Any stray use of the old name should fail to compile.